The text signatures that Python shows for the record classes (the `Action` constructor, `Action.hash_only`, and `to_json`/`from_json` on `Receipt`, `CompoundReceipt` and `BilateralReceipt`) are typed by hand. The parameter tables that drive argument parsing are a separate copy, so the two can drift apart, and `help()` or `inspect.signature` would then describe a call the binding rejects. Module-level functions already take their signatures from those tables. The class methods and constructors should do the same. Non-`None` defaults should still show as `...`.

Module-level functions already get their docstrings from the parameter tables: `add_functions` joins the callable's name, `parameter_list(f.sig.params)` and the `"\n--\n\n"` marker. The class side does not. `kActionMethods` holds a string literal for `hash_only`. `define_class<Action>` passes its own literal for the constructor. The `kJsonMethods<R>` variable template hard-codes `to_json($self)` and `from_json(json_str)`. Each literal repeats what `kNewParams`, `kHashOnlyParams` and `FromJson<R>::kParams` already say, and nothing checks that they agree.

There are two reasons the class docstrings were probably never generated. First, `parameter_list` writes `=None` for every optional parameter. `Action` defaults `target` to `""` and `transport` to `"stdio"`, and the literals show those as `...`, so generating them today would print a wrong default. Second, `parameter_list` has no place for the leading `$self` or `$cls` that a method's text signature needs. I plan to give `Param` a `default_text` that is `"None"` unless a caller says otherwise, let `optional` and `keyword_only` take it, and give `parameter_list` an optional `bound` that goes first. A small `text_signature` helper can then build the whole `name(params)\n--\n\n` docstring. `add_functions` should use it too, so all three call sites share one format. Marking `target` and `transport` with `"..."` in both `kNewParams` and `kHashOnlyParams` keeps their current display. The comment above `kNewParams` should explain why `...` appears, instead of repeating the signature by hand.

The harder part is lifetime. `PyMethodDef::ml_doc` and the type's doc are raw `const char*`, and the classes keep pointing at them. A `std::string` built at run time has to outlive the type. `add_functions` handles this with a heap-allocated `Lasting` that is never freed. For a handful of fixed classes, a function-local `static std::string` is simpler. It is built on first call, at module initialisation, and lives to process exit.

This means the method tables must become functions too: `action_methods()` and `json_methods<R>()`. Each returns a pointer to a static `PyMethodDef` array whose doc fields point into sibling statics. Because `json_methods` is a template, each `R` gets its own statics, which matters since `from_json` is the same name with per-type behaviour. `define_class<Action>` keeps its doc in a local static the same way. The three JSON classes now call `json_methods<R>()` where they used to name the template variable.

I need to check some edge cases in the joined output. `to_json` takes no parameters, so `bound` alone must give `($self)`. The comma test `out.size() > 1` already fires after a bound, so `hash_only` should come out as `($cls, tool, params_hash, *, target=..., ...)`. I still need to confirm that the keyword-only `*` is inserted correctly when a bound precedes it. `from_json` is `METH_STATIC` and takes no bound. Its text should come from `FromJson<R>::kParams` rather than a literal `json_str`, so I should check that the table's name there really is `json_str`.

Tests should pin the exact `__text_signature__` of `Action`, `Action.hash_only`, and `to_json`/`from_json` on each of the three receipt classes. They should also check that `inspect.signature` parses them, with `target` and `transport` shown as `...` and the rest as `None`. One more check should confirm that module-level function signatures read the same as before.